The main window is slow to appear at startup because the first show builds the full site table straight away, and that means reading every site's settings file. The window opens on the company page, which does not need that table. The window should appear first and get its site table shortly afterwards. The table must still be correct, and it must be ready before any action that uses it.

Today Session::ShowStep selects the first application (or the named one). Selecting it ends up in BuildSiteTable, which calls table_.Build over the site list, so the whole table is read before the window is on screen. I'll give ShowStep an option to leave the table for later. While that option is set, BuildSiteTable only records that a table is owed. A separate call then builds it, recounts it and shows the row details. It returns false when nothing was owed, so calling it twice is harmless. The window then calls that build after its first paint, or from a timer in case no paint arrives (for example when the window opens minimised), and before any Act, so nothing runs against an empty table.

Some edge cases need care. If the application is chosen in the meantime, that choice builds the table and clears the pending mark, so the deferred build must not run it a second time. If Select throws, the defer setting must be reset anyway. The test should show that a deferred show leaves no rows, that one later build gives four rows and a total of two, that a second build returns false, and that ChooseApp clears the pending state. The GUI test harness probably also has to wait until the table has been built.